The record-rule tests are harder to read than the rules they check. The header comment runs over two lines. Turning a pane kind into a word takes a nested conditional. Listing the form's visible controls takes a loop over tuples with a separate append step. A reader has to parse this scaffolding before reaching the expected strings. I want these two checks to say the same things in fewer, flatter lines, with a one-line header. The cases, their expected rows and what each test pins down should stay the same, so the suite is quicker to read and review.

Today the pane test maps `pane.kind` to a label with a chain of ternaries: "placeholder" and "conversation" by name, and "other" for anything else. It then joins that label with the headline, badge, goal, attention and next lines and compares the result to the "lines" column. The conversation form test builds the controls string with a loop over tuples of name, visibility and enablement. It appends the name and a "+" when the control is enabled. The toggle and "needs you" entries carry a hard `false` for enablement, so they never get a "+". Neither helper is wrong. They are just heavier than what they compute.

For the kind, I look the label up by position in a list: run, placeholder, conversation, using `value(int(pane.kind))`. This only holds if `SessionPaneKind` declares run, placeholder and conversation in that order from zero, so I need to check the enum before relying on it. It also changes the label for a run pane from "other" to "run". The test already asserts that `pane.run` is set exactly when the kind is run. Any data row whose expected text begins with "other" probably needs rewording, and I need to look for such rows. For the controls, I build a four-item list in which each entry is either its label or an empty string, then join it with spaces and call `simplified()`. The empty entries collapse away, and the inner space in "needs you" survives as a single space. For every combination the text should equal what the loop produced, including an empty string when nothing is visible. I then pass that string straight into `joined` and fold the `QTEST` onto one line.

The expected data columns stay as they are, apart from the possible "other" rows, so the tests still pin the same behaviour. I will run the two data-driven tests to confirm that the rewrite changes nothing observable.